When filters like --sum combine so that their passing counts would need more than 128 MiB, the run is refused outright, even when most drawn lines would pass anyway. Such runs should go ahead by redrawing until a line passes. The refusal should stay for --unique, or when fewer than half the lines pass.

Today OptionLines::Prepare builds PassingSets whenever filters or --unique are active. If TooLarge() is true it always returns the "more than 128 MiB of counts" error. That is stricter than needed. Without --unique, a line can simply be drawn again until it passes the filters, and that needs no counts. It only becomes a problem when passing lines are rare. So I want a cheap check: draw a fixed batch of lines from a generator with a fixed state of its own and see whether at least half pass. A fixed state keeps the answer dependent on the arguments alone, and the run's generator is not advanced. If the check succeeds, I reset sets_, and the later Total() check and anything else using sets_ has to handle it being null. --unique still needs the counts, so it keeps the refusal. The message loses "narrow --sum" and, when not unique, says that fewer than half of the lines pass.

The trial draws from the run's lists, so Prepare now takes NumberLists. That is why both callers here, RunCombogen and CheckArguments, pass `lists` through. They already have the lists in hand, so the change there is small. The other uses of sets_ in Next still need a look for the null case. The existing OptionLines test has to build its lists before calling Prepare. A new test should pin down that an over-large but mostly-passing filter set runs, while --unique with the same filters is still refused.